A hypothesis with many scored rows can show its weighted coefficient with a tail of binary noise, such as 0,840000000000001 for 28 rows of 0,03. The shown figure and the stored evaluation should come out exact. The row-reading and share rules should also be reusable elsewhere so results agree.

Today Recalculate rounds each row's term c·w/100 half up to three decimals, divides it back into a fraction and adds it to a double. Fractions like 0,03 are not exact in binary, so a long run of them drifts into the fifteenth digit. generalNumberText then prints that noise, and the evaluation inherits it because it is parsed back from the shown figure. I will add whole thousandths instead, which doubles hold exactly, and divide by 1000 only once. That keeps half-up rounding per row and leaves ponderata, the judgement step and EvaluationPercent all reading the same clean figure. I prefer this to rounding the final sum, which would hide the symptom rather than remove its cause.

I also expose the row rules in the header. A row is scored when its coefficient cell is non-empty, and a non-numeric coefficient counts as 0. The weight is the leading number of the weight cell. I expose the share and the evaluation of a share total as well, so other code can probably compare hypotheses by shares without recomputing differently. This relies on the evaluation growing with the shares. A test should pin that 28 rows of 0,03 show 0,84 and store 84 as the evaluation. It should also pin that a row with a non-numeric coefficient still counts in ScoredRowCount.